Importing a large export is slower than it should be, and GUID creation is one of the costs. A new braced upper-case GUID is made for about every data line, and each one currently goes through the system's UUID library, which costs several system calls per GUID. GUIDs should be much cheaper to produce and keep their present form: braced, upper case, hyphenated. They must stay unique within a process and across processes. In particular, a child forked from a process that has already made GUIDs must not produce the same ones as its parent.

Right now NewGuidText fills a uuid_t with uuid_generate, formats it with uuid_unparse_upper and wraps the result in braces. That is correct, but every call goes back to the system for fresh randomness. Since the importer calls it about once per data line, that per-call cost adds up. It is also the only reason this file depends on the uuid library.

My plan is a version 4 GUID built from a 64-bit Mersenne Twister. The generator is seeded once from std::random_device through a seed_seq with eight entropy draws. Two 64-bit outputs give the 16 bytes. I force the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, then format the bytes as upper-case hex. Hyphens go before bytes 4, 6, 8 and 10, and the whole thing sits inside braces, so the output looks exactly as it does today. I make the generator thread_local so threads never share state and need no locking.

The fork case is the tricky part. A child inherits the seeded generator state, so it would repeat its parent's sequence. To avoid that, I record the pid the generator was seeded for and reseed whenever getpid differs. That means one getpid per call instead of the current system calls per GUID. Hence the unistd.h include, along with array, cstdint, random and string_view.

The test should check several things. Position 15 must be '4' and position 20 one of 8, 9, A or B. A thousand GUIDs in a row must have no repeats. Finally, fork after the parent has made GUIDs, have the child send its first GUID back through a pipe, and compare it with the parent's next GUID. The two must differ.